If the emulator gets Ctrl-C or SIGTERM right after it prints "listening on", it can die from the signal's default action instead of stopping cleanly with status 0. Scripts and tests that stop it as soon as it reports listening should always see a clean exit with status 0.

Today main builds the io_context and the signal_set for SIGINT and SIGTERM only after the scenario is loaded, the listeners are up and the "listening on" line is printed. A caller who reads that line and signals at once can get in before the signal_set exists. Then the default disposition still applies and the process is killed by the signal, so the exit status is not 0. The fix is to build the signal_set early, right after the fault specs are parsed and before raiseOpenFileLimit and the first listener. Once it is registered, a signal that arrives early stays queued until async_wait and signals.run pick it up, and shutdown then goes through server.stop as usual. Registering only after printing can never close this window, and adding a sleep would only hide it.

The async_wait, run and server.stop sequence stays where it is; only the registration moves earlier. A test should start the simulator with a run of 20 loopback addresses, --listen run:8000 and a close fault, read the first line, check that it starts with "listening on", and expect stop() to return 0. It should repeat this over several rounds, because the race does not happen every time.